The editor always keeps its panels in the per-user default folder. The command-line pipeline, however, can read a data folder given with `--data-folder`. A team that keeps its panels in a project folder therefore cannot edit them in the editor. Nor can it be sure that what the editor just used is what the pipeline will read. The editor should accept `--data-folder` for a chosen folder, keeping window settings per user. The window title should show which folder is in use.

Today `Open_Data_Folder` sets `d_data_folder`, and the constructor builds `d_settings` from that same folder's "settings.ini". Panels and window settings therefore always live together. Panel state is stored only in `closeEvent`. The pipeline reading the folder right after Create or Save would probably see stale panels. I will split the folder in two: `d_settings_folder` always comes from `Open_Data_Folder`, and a new `Use_Data_Folder` overrides `d_data_folder` when the constructor gets a non-empty `data_folder`. The new constructor argument defaults to an empty QString, so existing callers still get the old behaviour. The folder is made absolute and cleaned, then created with `mkpath`. If that fails, a status text says the panels start from factory contents and cannot be stored. I keep settings.ini per user on purpose, because geometry and working path should not follow a project.

The title names the folder only when it differs from the settings folder. I will move the store part of `closeEvent` into `Store_State`. `Store_State_Note` then calls it after Create and Save and appends any failures to the status. A test should check several things. The parsed folder must reach the editor, the title must show it, and after Create the pipeline's spec must equal the editor's. After Save, changes.xml must land in the chosen folder, and only settings.ini may go to the default folder. A later plain run must not see the project's panels. An empty `--data-folder` must be wrong usage.